CreateUser's error numbers are built as the raw sum kObjectErrorBase + 1000 + step in several places. The step that raises an error and the code that checks for it can drift apart. One shared definition should tie each CreateUser step to its error number.

Today, at least three places compute the same number by hand. CloneStep::failure raises RaisedError(kObjectErrorBase + 1000 + number, ...). UserRestore defines kDropFailed as kObjectErrorBase + 1000 + 5. This file defines kCreateUserLogonStep as kObjectErrorBase + 1000 + 1 and compares it in IsCreateUserStep, together with the "CreateUser" source. The 1000 offset has no name. If the raising side ever changes its offset, the checks quietly stop matching and no compile error warns about it. I will add one constexpr helper, CreateUserErrorNumber(step), and use it on both the raising and the checking side. I am putting it in UserStatements.h, which this file and UserRestore then include. I prefer a function over a named offset constant because every caller wants the step mapped to a number, not the parts of the sum.

The helper has to stay constexpr, because both kDropFailed and kCreateUserLogonStep are constexpr. It must give exactly the same values as before, so that error numbers users already see do not change. A test should pin CreateUserErrorNumber(1) and CreateUserErrorNumber(5) to kObjectErrorBase + 1001 and + 1005. It should also check that a failing logon step still makes IsCreateUserStep return true for kCreateUserLogonStep. I should also search for any other place where the offset is still written out by hand.